The texture tests and the texture stream tests each carry an identical SetUp that registers the private "tst" and "pal" test formats and puts the scratch folder on the image path. That copy-paste can drift apart. Both fixtures should get this engine setup from one shared place.

Today TextureTest derives from ImageFilesEngine and overrides SetUp. It calls the base SetUp, asserts that OvImageRegisterFileFormat succeeds for "tst" with ReadTestImage and for "pal" with ReadTestImage8, then calls OvImageSetPath with Dir(). TextureStreamTest repeats that same body, line for line. I want a shared fixture next to ImageFilesEngine that does this once. Then TextureTest becomes an empty subclass of it, and TextureStreamTest keeps only its own helpers, such as Written. I put the shared fixture in the same place as ImageFilesEngine rather than in a per-file helper so that any later test using the private formats gets it for free.

The ASSERT_TRUE calls inside SetUp still stop a test cleanly if registration fails, because gtest honours fatal failures raised in SetUp. No test bodies change. The existing tests, such as ReadingSharesTexturesAndDictionariesHoldThem, are what pin down that the .tst and .pal files are still found and read through the image path.